The time recording printout gets slow when many reports are printed at once. Each report's staffing and time rows are fetched with a separate database query, so a diary with thousands of reports pays the cost of that lookup again for every report. Printing all reports, or a date range, should read the staffing data for the whole selection in one pass. The printed result must stay exactly the same. That includes the company and comment blocks, the per-person time rows, the subtotals, the totals, and the look of reports that have no staffing rows.

Right now `print` walks the chosen entries and calls `getTimeRecordingData` once per entry. Each call prepares and runs a statement filtered by `entry_workforce.entry_id=:entry_id`, with the company filter added when bit 2 of `filterFlags` is set. It then folds the rows into six report columns: company plus comment in the first, and person counts, person types, time spans, breaks and hours in the rest. It also closes each staffing row with a subtotal and returns the person total, with the hours total passed out by reference. For a large diary that means one join over `entry_workforce`, `entry_time_recording` and `company` for every report. That per-report scan is the cost I want to remove.

My plan is to issue a single statement for the whole selection and split the rows by report in memory. The selection has to match the way the entries themselves are chosen. With bit 0 set, only `currentEntryId` is selected. With `dateFilter`, I join `entry` and use `inspection_date BETWEEN :fromDate AND :toDate`, through `bindDateRange`. Otherwise every entry is selected, and the company clause is still appended. The ordering must put `entry_workforce.entry_id` ahead of the staffing id and the time row id, so each report's rows arrive together and in the same order as before. The query can be forward-only because I read it once.

The folding logic is currently a pair of lambdas tied to one report's local state. I will move it into a small builder that holds one table's pending cells and running subtotals. A reader then walks the rows, starts a new builder whenever `entry_id` changes, and finishes the previous one. The results go into a hash keyed by entry id, which I then order by the entries list. I keep `getTimeRecordingData` for any single-report callers, but make it share the column list, the ordering and the reader, so the two paths cannot drift apart. Its separate SQL copy goes away.

Blank reports are the subtle case. In the old code, a report with no surviving rows still appended one empty block to columns 2 to 6, because the pending lists were always appended at the end. A report missing from the hash therefore has to get exactly that: one empty block in each of those five columns and nothing in the first. Other details must survive unchanged. The bit 1 check skips rows whose company id is null, and the "with company" test needs both company ids to be non-zero. A report whose rows are all filtered out behaves like one with no rows. Rows belonging to entries that are not in the list are simply never looked up.

In `print`, the width pass now iterates over the prebuilt tables and skips the blank ones. I am also wrapping the measuring in `painter.save()` and `painter.restore()`. Measuring probably changes the painter's font, and the layout passes that follow should not inherit that change. The header needs the new declarations and a `QHash` include, and the source file needs `<memory>` for the builder pointer.

A test should print a diary through both routes and compare the column contents and totals for each report. The fixtures should cover a report without staffing rows, one with several staffing rows each holding several time rows, rows without a company both with and without bit 1, the company filter, the date range, and the current-entry mode. The benchmark should show whether the single query pays off, and it needs repeated runs because timings on shared machines are noisy.